When the radio keeps refusing a block while the progress window has its own question open, the engine's "Retry?" question appears on top of the window's question instead of waiting. It should wait: while the window's question is open, the link stays busy and no retry question shows. Once that question closes, exactly one "Retry?" appears.

Today HoldQuestions only defers reply time-outs. If a time-out comes while questionsHeld_ is set, it is parked in timeoutHeld_ and replayed when the hold is released. TransferFailure has no such check. When a block is NAKed past the resend limit, it goes straight to AskRetry and opens the modal even while the window's own question is up. That is the cause. I mirror the time-out handling. When questionsHeld_ is set, TransferFailure stops the timer, sets awaiting_ to Nothing and stores the failure text in an optional failureHeld_. The part after the resend check moves into a new AskAfterTransferFailure. On release, HoldQuestions clears the stored failure and calls it, but only if Busy() still holds, since the link may have been stopped meanwhile. OpenLink also has to reset failureHeld_ so nothing leaks into the next conversation.

The test makes the port answer every 0x57 frame with a NAK. While the hold is on, it pumps and records the dialog texts and Busy(). Then it releases the hold and pumps again. It should pin down that the engine is busy during the hold, that Text(2003) is absent then, that it appears exactly once overall, and that the engine ends idle.